When a player gets a quiz question wrong today, the miss counts, its sound plays, and the next question comes straight away. The player never sees what the right answer was, so they learn nothing from the mistake. With the 答错显示答案 option on, every quiz should pause on the right answer after a miss, for 显示答案秒数. Space, Enter or a click should end the pause early. 停止 and 返回 should still work during the pause. A wrong click should never skip the pause by accident.

The shared base of the three quizzes holds the idle/running state behind the start/stop and Back buttons. Each quiz supplies only askQuestion, resetToIdle and a few queries, so each one decides for itself what happens after an answer. To add a pause after a miss in one place, I need the base to own the step that follows an answer. So I add an answered(bool right) routine in the base. It counts the answer with its sound, then either asks the next question or, after a miss with 答错显示答案 on, starts showing the answer. Each quiz then only says how to show its right answer and how to hide it again, through two new pure virtuals. I don't copy a timer into all three quizzes.

The pause is a single-shot revealTimer whose handler, endShowingAnswer, hides the answer and asks the next question. I expose the timer and isShowingAnswer so tests can drive it. stopShowingAnswer ends the pause without asking a question, and 停止 and 返回 take that path so no stale question appears after the run ends. During the pause a widget over the question area takes clicks, so the quiz's own answer buttons can't score a second time.

The delicate case is the skip. A wrong press may be the first half of a double click, and its second half must not throw away the pause at once. So I record wrongPressAt_ and have skipShowingAnswer ignore presses within the double-click interval. Tests should cover these: a right answer never pauses; a miss with the option off goes straight on; the timer ending brings exactly one new question; an early skip is ignored but a later one works; stop and back during the pause leave no answer shown and no timer pending.